The bypass animation's logo flight starts from a home point that is fixed at compile time from the editor's shared layout constants. That ties the animation to the editor's header, and the point stops matching the macro knob once the display lays itself out in its own design units. The animation should instead be told where its flight starts, so the knob's centre can come from whoever owns the layout. The tests should state that point themselves.

Today BypassAnimation exposes static constexpr homeX and homeY, taken from editor::knobCentreX/Y through an include of EditorCommon.h. When a bypass begins, advance() resets the logo to that point. getDrawnLogoPosition() blends between home and the flying logo by the fade. The macro display now paints in its own 267 x 324 design units and probably carries its knob centre as MacroDisplay::knobCentre. So the editor-wide constants are the wrong source, and the header dependency is unwanted in a small animation class.

I'd rather not swap one static for another pointing at MacroDisplay, because that still hardwires the layout into the animation. A point passed in through an explicit constructor keeps the class free of editor includes. The owner can then compute the knob centre in editor units, which is presumably the display's position plus its knobCentre under the editor's transform. That wiring still needs checking where the overlay builds its animation. The home point is stored as a member, and getHome() exposes it for anyone who used the statics. advance() and getDrawnLogoPosition() just read the member.

In the tests I pass a file-local knobHome of 349.5, 192 to every BypassAnimation, with a note that it is where the editor's macro knob sits. The grounded case should still pin down that getDrawnLogoPosition() equals exactly that home when flight is refused. The fade test and the corner-bounce test then only need the new constructor, and what they check stays the same.